Two gaps in the tag grid's cell editors. First, the genre combo box makes you type or scroll to the whole name. Typing the start of a genre should complete to the first matching name, ignoring case, and committing should store the list's own spelling. Second, the pair-list sub-grid (as used for TIPL) has no way to insert an empty row between existing entries, and neither sub-grid offers copy, cut or paste on right-click. Editing involved-people lists is tedious without these.

Today JvComboBoxGenre is an editable QComboBox with NoInsert, and takeValue simply returns currentText() for the Genre kind. Nothing completes a partial entry, so "ja" would be stored as "ja". The fix is to attach a QCompleter over the combo's own model, in inline mode and case-insensitive. The combo's default completer probably isn't what I want, so I set both modes explicitly. Because the user may type "ja" and get "jazz" lowercased or mixed-case, takeValue should look the text up with findText using MatchFixedString and take the item's spelling when there's a hit. Anything else passes through unchanged, so free-form genres still work. The stored result may end up as "(8)" or "Jazz" depending on how the genre writer normalises names; I don't want the test to depend on that.

For the pair grid I add a public InsertRow2Click on TCellEditors. If a sub-cell editor is open it first ends that edit so the typed text isn't lost. It inserts at the current row but never above FixedRows, clears the new row, focuses it in the same column and repaints. Both sub-grids get a custom context menu holding the form's ActionCopy/ActionCut/ActionPaste, when those actions exist, plus an insert entry that is visible only for StrGridDbl. That keeps a single menu builder.

Tests: the genre test opens TCON "(17)" and expects "Rock" to be shown. It clears the text, types "ja", checks that currentText lowercased is "jazz", and after Return the editor is closed with exactly one undo entry. A size test checks that Ctrl+Plus widens a one-line editor by 4 and that Ctrl+Alt+Plus leaves its height alone. The pair-grid test focuses row 2, inserts, and checks that row 2 is empty and that "b" has moved to row 3.